When opponents hold narrow, overlapping ranges, the sampler falls back to a walk that only ever changes two opponents' hands at once. Some ranges have deals that differ in three hands at once, for example AhAd KhKd QhQd against AdKh KdQh QdAh. The walk then never leaves the deal it started from, so the equities it reports are biased. Sampling must reach every deal of the ranges and draw each one equally often. When there are only a few deals, they should be drawn independently of each other, not by correlated walk steps.

Today the DealSampler constructor counts how many of its trial draws fit. When fewer than kFewestFitting do, it asks plan.someRangedDeal for a start deal and sets walk_. From then on every deal in block comes from redrawTwo, which redraws two ranged opponents' hands together among the hands that fit the others' cards. Each such step keeps the uniform distribution, but that alone is not enough. The walk also has to be able to get from any deal to any other. With three players on AhAd/AdKh, KhKd/KdQh and QhQd/QdAh there are exactly two deals, and they differ in all three hands. No two-hand move links them, so whichever deal the search returned is the only one ever shown down.

I see two remedies, and I want both. First, when the deals are few, I list them all and draw from the list. Every deal is then independent and exactly uniform, and there is no walk to worry about. I will add DealPlan::everyRangedDeal(most, effort). It enumerates the deals depth-first and gives up (nullopt) once it passes `most` deals or runs out of effort. I'll cap it at kMostListedDeals (1 << 12) deals and kListingEffort (1'000'000) steps, which keeps memory and time small. A failed attempt stops early and so costs at most that effort. The list fits the existing DrawGroup shape as a single group whose `players` is every ranged opponent. `cards` holds one mask per way, built by ORing each way's hands. groups_ is replaced with that one group and walk_ stays false, so the ordinary draw path picks a way uniformly. Every way in the list is already card-disjoint, so nothing gets thrown away. If the list is empty, anyDeal_ is false, the same as an empty search result.

Second, when the deals are too many to list, the walk gains another move: tryFreshDeal. It draws a way from each group independently, as the normal draws do. If the ways are disjoint it installs them, with hands, masks and used; otherwise the walk stays put. The proposal does not depend on the current state, and a rejection means staying where it is, so it is symmetric and keeps the uniform distribution. And since it can propose any deal, the chain becomes irreducible. walkOn runs redrawTwo and then, when held.untilFreshDeal counts down to zero, the fresh try. Only the walk path uses it: the warm-up loop and the per-deal step.

How often to try a fresh deal depends on how often it would succeed. The constructor has already measured `fitting`. If at least kFewestFittingFresh (kTrialDraws / 128) draws fit, I try at every step. Otherwise I try every kRareFreshDeals (8) steps, because the attempt costs a full draw and is almost always thrown away. untilFreshDeal starts at 1 in Held, so the first step already tries one. I need to make sure the Held used in block is freshly constructed so that initial value holds.

While I'm in the showdown loop, the hero/best/sharing settling code is duplicated in the enumerator too. I'll move it into a Showdown helper in showdown.h: ofKnownHands ranks the hero and the known opponents, and show adds one more player. The enumerator's flush-free branch passes a rankWithoutFlush lambda instead of the evaluator. Its deal recursion takes the Showdown instead of best and sharing. Behaviour there should stay identical.

Tests should pin down the three-pair example. Both deals must show up about equally, and the hero's equity must match exact enumeration. That range is tiny, so it should also cover a forced walk (or a range just above the listing cap) where two-hand moves can't connect the deals. I also want one listed case with an empty deal set, so that anyDeal_ comes out false. And the existing exact-versus-sampled agreement tests must still pass after the Showdown refactor.